The GEDCOM reader's fuzz target only exercises the default decoding, where UTF-8 bytes are read as UTF-8 and every other byte as Latin-1. Files whose header says ANSEL, the character set older genealogy programs wrote, are now decoded differently, and nothing fuzzes that path. The target also never checks what the reader produces; it only counts sizes. The fuzzer should drive every input through both decodings and fail loudly if any text the reader hands back holds a character that a stored value cannot hold.

Today LLVMFuzzerTestOneInput wraps the bytes in an istringstream, runs ZuvGedcomReader with a ReadingHandler, and returns. The handler only adds name, text and value sizes and the keys to `total` so the work isn't optimized away. A crash or sanitizer report is the only thing it can catch. A decoder that emits a stray surrogate or a control character into a value passes silently. The new ANSEL branch is only reached after a "1 CHAR" header that names ANSEL, in any case and with blanks around it, and random bytes will rarely build one, so in practice it goes unfuzzed.

I'll move the reading into a small `read(text)` helper and call it twice: once with the input as it is, and once with "0 HEAD\n1 CHAR ANSEL\n" placed in front. That puts every input through the ANSEL path without depending on seeds. If the input itself begins with a byte-order mark or looks like UTF-16, the prefix sits before it. That case probably goes down the default path. It is still worth running.

Every value, whether from `property` or from the props maps in `touch`, goes through one `check` helper. `check` still adds the size and then requires every wide character to pass ZuvGedcomIsTextCharacter. That is the predicate for what a value can hold, so the fuzzer and the model agree. If a character fails, it writes a short message to std::cerr and calls std::abort, so libFuzzer records the input. Names and plain text keep being counted only; they are tags and ids, not decoded values. The unit tests elsewhere pin down the exact ANSEL mappings. This target only pins down the invariant.